In the sync settings dialog, keyboard navigation is awkward. Tab does not move through the fields in the order they appear on screen, from server down to the OK button. The dialog also does not open with the cursor in the server field. After a successful server check, focus stays put instead of moving on to the calendar choice, which is the next step. Keyboard-only setup should flow naturally.

The TSyncDialog constructor creates its widgets and adds them to a form layout, a state area and a button row, then resizes. Nothing sets the tab order or the initial focus. Qt therefore uses creation order for tabbing and lets focus land wherever it likes, and that probably does not match the visual top-to-bottom order. The buttons sit in their own layout, not a QDialogButtonBox, so the QDialogButtonBox include is dead and can go. My fix is to list the widgets in visual order: FServer, FUser, FPassword, FCheckButton, FCollection, FCreateButton, FEnabled, FSyncNowButton, FCancelButton, FOkButton. I chain setTabOrder across each adjacent pair using std::size, which needs <iterator>, and then put focus on FServer. An explicit array is easier to keep in step with the layout than reordering widget creation. Reordering creation would also tangle with the connect calls and the layout code.

In ServerChecked, once the collection combo has been filled and the wanted entry selected, I move focus to FCollection, since picking where memos live comes next. I still do this when the combo is empty. The message then points the user to create a calendar, so a case could be made for focusing FCreateButton instead, but I keep it simple. A test should check that Tab from FServer walks the list in order and that FCollection has focus after a successful check.